Building the site search index reads every mail file in full before extracting its searchable text. A single very large mail, such as one with a big attachment, can make a run use as much memory as that file is big, and a site with several such mails can fail or slow to a crawl. Memory use while indexing should stay bounded no matter what the mails contain. It is acceptable that text far into a huge mail cannot be found by search. Existing indexes should be rebuilt so they follow the new behaviour.

Right now WriteSiteSearch loads each mail's source with platform::ReadWholeFile and passes the bytes to SearchBodyText. Nothing caps how much it reads, so peak memory follows the largest mail file. When the read fails, for example because the file went away after the plan was made, the mail is indexed by its head alone. I want to keep that fallback unchanged.

I'll add a small helper that opens the file with platform::OpenReadable and reads at most a fixed prefix of 1 MiB, sized from the smaller of file->size and the cap. I'll read with pread in a loop: retry on EINTR, give up with nullopt on any other error, and stop early on a zero-length read so a file that shrank after open still works. I'll then resize to the bytes actually read. I'm not reading the whole file and truncating afterwards, because that would still allocate the full size. Reading in chunks through SearchBodyText would be a larger change to how the body is extracted. A plain prefix keeps the current path intact. The prefix can end partway through a MIME part, a multibyte character or an encoded line, so SearchBodyText should probably handle truncated input gracefully. That still needs checking.

Each indexed entry now depends on the cap, so I'll bump kEntryFormat from "1" to "2". That way every mail is read again instead of keeping entries built from the full file. Tests should check that text within the first megabyte of a large mail is found and text past it is not. They should also cover a file that is missing or unreadable, which should still give a head-only entry, and an empty file.